Today an image is opened and its header read in several places, each with its own open, fstat and header read, and each with its own error handling. The extraction path takes a bare file descriptor plus an optional, already-judged header, and otherwise reads the header again. It should instead work from an image that was opened once, with its header read at open time. Failures should still be reported consistently: open, fstat, short file and unreadable header, each with its reason and message.

Right now `extract_from` takes an fd, a path, a mode and a nullable `upfw_header *given`. If no header is given, it calls `read_image_header` on the fd. `UPFW_analysis_img` opens the path itself through `UniqueFd` and prints "open output imager" when that fails. `extract_image` forwards whatever header its caller judged. So the header may be read twice, and the open/read error handling lives both here and in the job code, where `open_job_image` does its own read into `JobImage`.

I'll have `extract_from` and `extract_image` take a `const Image &` that the shared open routine produces. That routine opens the file, records errno, fstats it and reads the header eagerly. It stores each failure instead of reporting it straight away. `extract_from` then calls `image.require_header(path)` and uses `image.fd()` and `image.header()`. `require_header` reports the first problem it finds, in order: the open error with "open output imager", the fstat error, a size below `kHeaderSize` as malformed, and an unread header with "read output imager". This keeps the messages users already get. I won't keep passing the fd plus an optional header, because that is the duplication I want to remove.

A file that shrinks between fstat and read now gets ENODATA instead of EIO. I'll check that nothing depends on the old errno. While I'm here I'll rename `kCmdIndex` to `kCmd`, and it has to change wherever it's declared. `compatibility` and `run_update` also move to the Image type. Tests should cover: a missing file, which fails with the open message; a file shorter than the header, which is reported as malformed; a normal image, which extracts the cmd entry in mode 0 and indices up to `kCmd` in other modes; and that the header is read only once.